Soil type codes 1 to 7 are written as bare numbers or as private constants, each local to its own source file. This file keeps its own "first rock type" and "weak rock" values, and other files keep their own copies of sand, silt, stiff clay and the first rock code. These copies can drift apart, and a reader cannot tell that they mean the same codes. I want one shared set of named soil type codes that every check, warning and report line uses. The warnings must behave exactly as they do now.

Right now the layer-top warning defines kFirstRockType as 6 and kWeakRock as 7 in its anonymous namespace. It skips the optional earth coefficient for a layer when type is not below 6. It drops the "THINNER LAYERS FOLLOW A CHANGE WITH DEPTH" advice when the type equals 7. Another file keeps kFirstRockCode, others keep kSand, kSilt and kStiffClayWithoutWater, and the option 5 coefficient check uses a literal 6. The shared header already has kSoilTypeCount for codes 1 to 7, so the natural fix is to put the full list of named codes next to it and delete the local copies.

I could keep a local alias such as kFirstRockType = kSoilRock, but that only adds another name for the same thing. Instead I compare against kSoilRock directly. The header notes that it is the first of the two rock codes, so "type < kSoilRock" still reads as "not rock". The long comments about why rock has no coefficient and why weak rock gets no advice lose their home at the constants. I move them next to the two conditions that use them. The values stay 6 and 7 and the comparisons are unchanged, so the behaviour stays the same. That includes the strict less-than, which means type 6 is excluded from the coefficient check.

A test should check three things. A type 5 layer whose sixth value changes from top to bottom still warns about the coefficient. Types 6 and 7 do not. A differing weak rock layer gets the warning without the advice text, and other types keep it.